A watch's check writes every page it downloads to the page file. That write costs a pass about as much as parsing the page. Only the check's last page should end up in the page file. In parallel polling, the next page should already be requested while the current one is parsed, so the server stays busy.

Today PassFetcher::onAnswer takes an answer, writes the body to the page file, and only then parses it. The next page is requested after the parse. fetchItems does the same: it writes each page before parsing. So every page costs a file write, and while onAnswer parses a page, its next page is not yet in flight. My plan is to split onAnswer in two. The first part takes the answer in and, when the page holds items and no stopAfterPage decides, requests the next page at once. drive calls startTransfers before parsing the collected pages. parse then writes the file only when the page may be the watch's last.

One edge case: a page can look like it holds items but fail to parse. Its next page was already requested, so that answer must be dropped by marking the check Done. Also, because offset has already moved on, firstPageEmpty has to use the parsed page's own offset, which I keep as pageOffset. The test sets parallel to 2 and uses 400 items. It should pin that 8 requests go out, that the page file holds items[319], and that it does not hold items[279].